The page map's texts, its welcome line, its "settings changed" line and its page count, are fixed English strings held in global constants. Nothing in them can be translated. These user-facing messages should go through Qt's translation, so localized builds show them in the user's language.

Today page_map.h defines PageMapWelcome and PageMapChanged as inline const QString globals. drawPageMap paints whichever one is picked and then builds the count by joining a number with " pages.". Constants like these are built before any translator is installed, so they can never be localized. I'll make them functions that call QCoreApplication::translate under the "wz::print" context, so each lookup happens when the map is drawn. The count becomes a "%1 pages." template filled with arg(), because translators need the whole sentence and not a fragment stuck on after a number.

Every reader of these names has to switch to calling the functions. That covers the page map tests, the studio tests, and the related NothingToPrint, StudioCaption, LightColourNote and StyleNames uses, which are getting the same treatment. The tests should still check, in the untranslated build, that the count reads "9 pages." and that the welcome and changed texts appear exactly as before.